Taking the single-instance lock file is written out twice, once in `claim()` and again in `Claim::restore()`, for the case where the lock file has been replaced underneath us. The two copies open the file the same way, retry `flock` on interruption, and report "another instance" or a failure the same way. Because they are duplicated, any fix or tweak to how the lock is taken has to be made in both places or they drift apart. I want the lock taken by one shared path. Behaviour and error messages should stay exactly as they are.

Right now `claim()` opens the lock file from `lockPath(folder)` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and owner read/write permissions. It then loops on `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` maps to `AnotherInstance`, `EINTR` retries, and any other errno becomes a `Failure` saying "cannot lock …". A failed open becomes "cannot open …". `Claim::restore()` runs the same block word for word when `sameFile` says the held descriptor no longer matches the path. The only difference is that restore then swaps the new descriptor into `m_lock`, closes the old one, marks the file kept and records the lock as restored. The duplication is the whole problem.

I'll pull the open-and-lock sequence into one helper in the anonymous namespace, next to `listenAt`. It returns `std::variant<int, AnotherInstance, Failure>`, which matches the style `listenAt` already uses with `variant<int, Failure>`. Inside, it holds the descriptor in a `FileDescriptor`, so every early return closes it. On success it hands the raw fd out with `take()`. I considered returning the `FileDescriptor` itself, but the existing helpers hand back plain ints, and the callers already know how to own them, so the int fits better.

Each caller checks with `get_if` for `AnotherInstance` and `Failure` and returns those as they are, since both caller result types hold those alternatives. In `claim()`, the int goes straight back into a local `FileDescriptor lock`, so the rest of the function, which uses `lock` further on, stays the same. In `restore()`, `std::get<int>` feeds the `std::exchange` into `m_lock`. The old descriptor is still closed, and `markKept` still runs before the swap, as it does today.

Some edge cases need checking. errno has to be read right after the failing call inside the helper, and it is, because the `describe` calls and comparisons happen there. Nothing leaks between the lock being taken and ownership passing on: in `claim()` it is rewrapped at once, and in `restore()` the only step before the exchange is `markKept`. I need to confirm `markKept` can't throw, because if it could, the raw int would leak. That would not be true of the current code, though, which calls `take()` only after `markKept`. The message texts "cannot open " and "cannot lock " stay the same.

Tests should pin down that a second claim on the same folder yields `AnotherInstance`, and that an unopenable lock path yields a `Failure` whose message begins "cannot open". They should also cover restore: after the lock file is deleted or replaced, `restore()` reports `lock` restored and a fresh claim from elsewhere sees `AnotherInstance`. If another process grabbed the new file first, `restore()` should return `AnotherInstance`.